Files opened from the command line or handed over at launch can go wrong in two ways. A file: URI naming another host's file is turned into a local path as if it were on this machine. A file whose name is not valid UTF-8, such as a GBK name from a Windows archive, reaches the page under a name that can't be used to open it again. Both should be fixed: remote-host URIs are not local files, and every name survives the round trip to the page.

Today local_path_of_arg hands every argument to g_file_new_for_commandline_arg_and_cwd and takes g_file_get_path. For a file: URI with a foreign host, GIO still yields a path, so a file on another machine looks local. Drops already follow a stricter rule through local_path_of_file_uri in the drop-paths code. I'd rather send file: arguments through that same function, matched case-insensitively with g_ascii_strncasecmp on the first five bytes, than write a second host check. Bare paths and other schemes keep going through GIO as before.

The second problem is in opened_payload. It puts the raw std::string paths into Json for subtitles, folders and source. Non-UTF-8 bytes can't travel as JSON text, so they get mangled, and the name the page sends back no longer opens the file. Other entry points now use path_text_of: scan_folder, the open and save dialogs. Commands reverse it with path_bytes_of. This payload should do the same. UTF-8 names come out of path_text_of unchanged, so ordinary names stay as they are. A small lambda maps each vector, and source stays null when there is no script. What a test should pin down, probably next to the existing PathText round-trip test, is an open payload whose GBK name decodes back to its bytes, and a file://otherhost/ argument that gives no local path.